Killed vehicle or other-mod adds leave ".dodawany_" folders behind. Today these are only tidied in a separate clean-up pass, not in the same read the start-up does to show the list. The start-up read of each kind's records should finish those adds first: put a folder in place when its record was written, remove one whose record never was, and leave them alone while another running copy holds the library lock. Only then should the list be shown.

Today CzytajPoczatkiPlikow lists a folder once and hands each selected plain file's path and first bytes to a callback. It says nothing about the subfolders it passes over, so anything that needs the ".dodawany_" folders has to list the folder again. I want the record read and the finishing of killed adds to share one listing. So I give CzytajPoczatkiPlikow an optional `podfolder` callback, defaulted empty so existing callers are unchanged. It is called in the same pass with each entry's name as the system gives it, a string view over path::value_type that lives only during the call. It fires only for a real folder, not a link to one and not a file. PrzejrzyjPlikiRekordow and WczytajRekordy pass it through, and the read result gains a `problemy` list for what the clean-up could not do.

The file test has to pin that contract down for both read modes. A plain record file goes to the file callback, and each real folder is reported once. That includes a ".dodawany_" name with non-ASCII letters, and a folder named like a record ("folder.dat"), which must be reported as a folder and never read as a record. A directory symlink must be left out. Symlinks are probably unreliable to create on Windows, so that part runs elsewhere only. The callback order is not promised, so the test sorts the names before comparing. It also needs `<algorithm>` for the sort.